Table files store their rows in a SQLite table whose columns are called c0, c1, and so on. Anyone opening a file with another SQLite tool sees meaningless column names and has to cross-reference the field list to make sense of the rows. New table files should name their data columns after the fields. This must hold even for fields named like SQL keywords (ORDER) or beginning with a digit (24_HOUR). Every existing file must keep opening and working exactly as before. A file whose data columns do not match its declared fields should be reported as damaged when it is opened, not fail later during a read or a post.

Today `write_schema` writes a format number of 1 into `pavo_table` and creates the data table with `rid` plus one column per field, named by the inline `column_name(i)` helper as "c" followed by the index. `read_schema` rejects any format other than 1. It then checks the data table only by counting: it prepares `SELECT * FROM data LIMIT 0` and requires exactly one more column than there are fields. Indexes, ordering and the filter compiler all build SQL from the same "c" + index naming.

The layout has to become a property of each file, because old files must open unchanged. I'm giving `Schema` a naming member and a `column(i)` method, backed by a shared `column_name(fields, i, naming)`. That function returns "c" + i for numbered files and a double-quoted identifier for named ones, doubling any embedded quote. Quoting is not optional: field names can be keywords like ORDER or start with a digit like 24_HOUR. The naming defaults to field names, so new tables get named columns. I'm also removing the old one-argument `column_name`, so every place that still calls it stops compiling and has to pass the naming. That covers at least `resolve_order`; the filter `Compiler` builds "c" + index itself in `col`, so it has to be changed by hand, and `compile_filter_now` along with it. Other callers probably exist and need a look.

I'm recording the layout as a new format number, 2 for named columns, next to 1 for numbered. I could instead keep format 1 and work out the naming from the data table's column names, but that is guesswork on files that might be damaged. An explicit number is clearer. It also means older builds, which only accept 1, refuse the new files with "unknown format 2" rather than querying c0 columns that don't exist. `read_schema` maps 1 and 2 to their namings and keeps rejecting anything else. `write_schema` writes whichever number matches the schema's naming. Converting old files to named columns is a separate step and stays out of opening.

The column check gets stricter. Counting columns was fine while every name was fixed, but now each statement uses exact names. A file with the right count but the wrong names would get past the check and fail on the first read or post. So I read `PRAGMA table_info(data)` and require the same count as before, `rid` first, then for each field either "c" + i or the raw field name, depending on the naming. Any mismatch is reported as "data columns" damage.

SQLite matches identifiers case-insensitively, folding only ASCII. A file whose columns differ from the field names only in ASCII case works fine with SQLite, so refusing it would be wrong. I'm adding a small `same_column` that folds just a–z before comparing, which mirrors that rule. Non-ASCII characters are compared exactly. The pragma returns unquoted names, so I compare against the plain field name, not the quoted form.

Tests should cover these cases:
- A newly created table has data columns named after its fields, and its stored format is 2.
- A format-1 file with c0… columns still opens, reads, posts, filters and sorts.
- A format-2 file with c-style columns is refused as damaged, and so is one with a renamed column.
- A format-3 file is refused as an unknown format.
- Fields named ORDER, 24_HOUR, or containing a double quote can be created, filtered on, ordered by and indexed.
- A column whose name differs from its field only in ASCII case is still accepted.